When a long conntrack listing is read, the parsed records sometimes come out corrupted. conntrack prints its summary line on standard error while the listing on standard output is still being written, and because the two streams are read together, that summary can end up in the middle of a record line. Listings should parse cleanly no matter how long they are. Failures should still report conntrack's message as the error text.

Right now conntrackCmd sets combineOutput on the Command, so outcome->out holds both streams interleaved. Callers parse that as the listing. conntrack writes its summary to stderr right away but buffers stdout, so in a long listing the summary can land between the bytes of a record. The fix I want is to stop combining the streams and return only outcome->out on success. The summary has no place in the listing anyway, so dropping it there costs nothing. I keep outputLimit at kListingLimit.

The failure path has to change with it. The error message currently takes firstLine of the combined output. With the streams apart, the useful diagnostic is probably on stderr, so I build detail from err, then a newline, then out. That way the first line comes from stderr when conntrack printed anything there, and from stdout otherwise. It still needs checking that firstLine skips a leading empty line when err is empty. If it doesn't, detail would come out empty and we would fall back to StatusText even though stdout had text. A test should use a fake runner that emits the summary on err in the middle of a multi-line out and check that the result is exactly out. It should also check that a failing run reports stderr's first line in the message.